The header comments for the dialog-template and message-box functions leave out behaviour that callers need to know. Nothing says what happens to a control whose title is a resource number, as a picture control's is. The MB_HELP note mentions only WM_HELP to the owner. The comment does not say that the system icons (MB_ICONHAND and the like) are not drawn, or that the owner is disabled while the box runs. Callers who port code that relies on these points are surprised. The comments should state them plainly.

Today the comment on the template-based dialog functions says each control is created and sent WM_SETFONT, then WM_INITDIALOG runs. It says nothing about a control whose title in the template is a resource number rather than a string. That is the usual form for a picture control. Such a control gets no text. A reader could expect the number to show up as text, or expect the named resource to be loaded. So I add a short parenthetical at the point where the controls are described.

The MessageBoxW comment has more gaps. MB_HELP is described as only sending WM_HELP to the owner. For MessageBoxIndirectW, the behaviour I am documenting is that the Help button calls lpfnMsgBoxCallback instead of sending WM_HELP. The icon wording covers only MB_USERICON. I state outright that the system icons of MB_ICONHAND and the like are not drawn, because this platform has none. That way nobody expects a stock glyph and then files it as a bug. I also add that the owner is disabled while the box runs. Callers who test the owner's enabled state from a hook or timer depend on that.

These are comment-only edits. The existing text on return values, ERROR_INVALID_PARAMETER and cbSize stays as it is. The message-box tests already record the owner's enabled state. They should also capture the owner-drawn icon control. The test should check that a user icon is drawn at 32 by 32 pixels, with the test icon's opaque green corner at the origin. That pins down what the MB_USERICON sentence promises.